Each time a script loads, the engine walks the whole compiled variable table ("ovbin\ovv.obn") from the start. It decodes every declaration again just to find the few that belong to that script or to the start-up set. With many scripts and a large table, the loads get slower than they need to, and the same records are checked and decoded over and over. A script load should touch only its own declarations. The declarations made, and the order they are made in, must stay exactly as they are now.

Today ParseVariableTable checks each declaration's structure with SkipDeclaration, then keeps the raw image in g_VariableTable and the count in g_VariableDeclCount. The check covers the bounds, a known type and at most MAX_DIMENSIONS dimensions. DeclareScriptVariables then reads that image again on every call. It seeks past the 10-byte header, decodes scope, script, variable, type and dimension count, and checks the layout a second time. It keeps a record only if key is -1 and the scope is 1 or 3, or if the scope is 2 and the script matches key. So a load costs a walk over the whole table, whatever its share of it.

The table never changes after it is read, so the grouping only needs doing once. I'll make SkipDeclaration into ReadDeclaration, which fills a VariableDeclaration. That holds the decoded header fields, the expression length for strings, and offsets into g_VariableTable for the dimensions and the value. I keep offsets rather than pointers, so they stay valid when the image is moved into the global. One detail: for strings I record mValueAt after the 16-bit length, so it points at the expression itself. The caller then has to pass value with mExprLength, instead of value + 2 with its own length.

For the grouping I'll do a stable counting sort into one flat vector. The start group (scope 1 or 3) comes first. The scope-2 groups follow, ordered by script index, and s_scriptGroupStart holds the bounds. A vector per script would allocate once per script. std::stable_sort with a key function would work too, but it costs n log n, whereas this takes two counting passes and one placement pass. Stability matters: DeclareScriptVariables runs in file order today, and a later declaration of the same variable must still win. DeclarationsOf(key) hands back a span. Key -1 gets the first s_startGroupSize entries. Any other key that is negative, or has no slot (key + 1 at or beyond the start-table size), gets an empty span, which matches the old filter finding nothing. Declarations with any other scope value end up in no group, just as the old filter skipped them.

The slot count is one past the largest scope-2 script index. Since mScript is 16 bits, that stays bounded. A table with no scope-2 entries still gets a start table of size one, so every script key comes back empty. ResetCompiledData has to clear the grouped vector, the start-group size and the start table too, or a reset would leave stale spans behind.

Elsewhere, the header declares the struct and DeclarationsOf, and its comment on g_VariableTable no longer says it is walked. DeclareScriptVariables loses its own decoding and its redundant break on failure, since validation now happens only at parse time and a bad table is refused there. SETTINGS_FILE moves to the shared header so other code can name the settings file. g_VariableDeclCount is still set, and whether anything still reads it needs a look.

A test should load a table where one script's scope-2 declarations are interleaved with other scripts' and with scope 1 and 3 entries. It should then pin down that DeclarationsOf(-1) and DeclarationsOf(n) return exactly the matching records in file order, and that a repeated variable keeps the last value. It should also check string initial values against the old results, so the shift of mValueAt can't send the evaluator two bytes too early. It should cover an out-of-range key, key -2, and an empty table. Finally, it should check that a reset leaves every key empty.